The quiescence tests reset the node counters between two searches through a helper whose name no longer fits, because the project is moving to a new name for it. The tests need to follow that name so they still build and keep checking node counts after the reset.

Two quiescence tests call resetsearchcounters() between searches so that later qnodes checks count only the second search. QuietPromotionOnlyWhileBestIsWithinFiftyOfStandPat expects a single node when alpha is standpat + 60. ThreeCheckSearchesQuietChecksAndWinsOnTheThird first expects one node in normal chess, then turns on threecheckmode, resets, and expects more than one. The helper is being renamed to resetmovecounters, probably to describe more closely what it clears, so these call sites have to follow or the test file stops compiling.

I am only swapping the name at the call sites. The assertions stay as they are, because the tests still need qnodes back at zero before the second q() call. I still need to confirm that the renamed helper resets qnodes exactly as before. If it clears less, EXPECT_EQ(qnodes, 1) fails. If it also touches state the three-check test relies on, such as the topc check counts, the results could shift. Any other callers of the old name need a look too.